varek-render talks to the user in English ("cannot write …", "axes picture: …"), while the rest of the program is German. It also has no usage text to ask for. Its command line comes from one shared flag list that holds its picture file, signal file and scale beside the settings, and that list repeats the settings on its own.

The render tool should read the settings by the same names and words as the program's settings, and offer its own options with German descriptions. Every message should be in German, and `--help` (or `-h`) should print a usage.

Right now `main` calls `ParseToolFlagsOrReport(FlagSet::Render, "varek-render", …)` and returns 2 on failure. It then reads everything from one `ToolFlags` value: `settings`, `out`, `signal_out` and `scale`. The shared parser knows every tool's extras. `--scale` is a special kind with its own 1..8 constants, and `--out` and `--signal-out` are render-only file flags. A `FlagSet` enum decides which flags belong to which tool. Any new tool option means touching that central table and struct. The settings there are also a second copy of what the settings model already describes.

Extending `FlagSet` and `ToolFlags` once more would keep that coupling and grow the struct for each tool, so I won't do that. Instead, varek-render declares its three flags locally, each pointing at a local variable. `--scale` is a decimal kept to 1..8 with a start value of 1. `--out` is a required file. `--signal-out` is an optional file. Each gets a German meaning, the two file flags a placeholder ("szene.png", "signal.png"), and the tool gets a one-line purpose. The settings come from `AllSettings()`, so they are named as the settings table states them. The parser fills a plain `Settings` and returns an optional exit status, which covers both an error and a help request. `main` returns that status as-is instead of a fixed 2.

The rest of `main` keeps the same shape but reads `settings`, `scale`, `out` and `signal_out` directly. An empty `signal_out` still means no signal picture. The two English `fprintf` messages become German. Varek-paths probably has to move to the new parser in the same step, since `FlagSet` goes away. The header comment that lists the flags needs rewriting too.

Tests should pin down several things. Each setting is read by its table name and word, and the settings not given keep their start values. `--scale` accepts both "1,5" and "1.5" as 1.5, and values outside 1..8 are refused. A missing `--out` or an unknown flag yields a one-line error naming the flag. The test harness has to reset its shared `out` between parses so one case does not leak into the next.